The RTC board test only reports pass or fail. It records no figure for how far the clock counter moved between its two reads. Other board tests are gaining recorded measurements for test reports, and the RTC test should record this difference too, in seconds, whenever the run was not aborted.

Today RtcTest reads the RTC counter twice, into first and second. If either read fails, the outcome becomes Aborted. After the second read it writes Aborted to the journal, or judges the counter with RtcAdvancedProperly(first, second). The raw difference is never recorded anywhere, so a report can say the check failed but not by how much. Other tests are starting to call Measure(station, {name, value, unit}) from app/measurement.h. I'll do the same here and include that header.

I'll record "rtc.differenceSeconds" with unit "s" before the pass/fail judgement, and only when the outcome is not Aborted. Without two good reads there is no meaningful difference. The subtraction second - first is probably done on unsigned 32-bit values, so it wraps. Computing the difference before casting to double yields the modulo-2^32 value, which gives the right elapsed time across a counter wrap. I'll note that in a comment. A test should check three things: a wrapped counter gives a small positive value, a failed read records nothing, and a normal run records exactly one measurement.